The LWO test fixture helpers can build raw chunks and polygon tags, but they cannot build the parts of a LightWave object that the new Lwo importer reads: surfaces, image-map texture blocks, still-image clips, per-point and per-polygon vertex maps, and layers. Tests for stage layout, texture coordinates, projection axes and file names need small, hand-built files with exactly these pieces in them. Writing that byte layout by hand in every test is long and easy to get wrong. The fixture namespace should be able to build these pieces, with sensible defaults that individual tests can override.

The fixture namespace already has primitives such as Chunk, Sub, S0, U2, U4, F4, F4s, VX and Id, plus a PolygonTags helper that packs a type id and polygon/tag index pairs into a PTAG chunk. That is enough for geometry, but the importer's interesting paths need more. GetLwTexture looks up a texture per surface and channel. ProjectionAxis prefers the image map's own AXIS over the header's axis. Vertex maps come in TXUV, WGHT, MORF, SPOT, RGB and RGBA kinds. None of these have a builder yet, so every test would have to spell out the SURF/BLOK/TMAP nesting itself.

I'm adding one builder per structure, each composed from the existing primitives. A SURF chunk is its name, an empty source name, then whatever sub-chunks the caller passes. A CLIP chunk is an index plus a STIL sub-chunk holding the file name. A LAYR chunk is its number, zero flags, a zero pivot and a name. The texture block is the one with many knobs, so it is a struct of defaulted fields rather than a long argument list. The defaults are channel COLR, projection 5 (UV), axis 2, clip 1, unit size, and zero center and rotation. A test then changes only the field it cares about, for example the channel, projection, axis, vmap name or block type.

Edge cases I want covered:
- The block header's ordinal is S0("\x80"), and its length is written with U2 from the header's actual size, so it stays correct if the header ever changes.
- VMAP is only emitted when a vmap name is set, so tests can check an image map with no UV map bound.
- The vertex-map builder takes per-entry float vectors, so it serves any dimension.
- With perPolygon set, it writes the polygon index after the point index and emits a VMAD chunk instead of VMAP. This matters for per-polygon UV discontinuities.
- The entry struct needs std::vector, and the pairs need std::pair, so I add those includes.

Tests built on these helpers should pin down several things:
- An image map on each channel ends up on the expected stage.
- A nonzero AXIS in the image map wins over the header's axis.
- Planar, cylindrical, spherical and cubic projections produce the expected coordinates.
- VMAD values override VMAP values for a shared point.
- Clip file names resolve through the importer's path handling.